The MusicXML importer keeps fingering numbers and string numbers from every part, so piano, guitar or bass parts end up with violin-style finger and string marks that mean nothing for them. Only bowed-string parts should keep these marks. In other parts they should be dropped and counted in the left-out tally.

Right now PartReader::ReadNote and ReadGrace pass every notations element to ReadNotations with only the grace flag, the marks and the tally. Nothing tells ReadNotations what instrument the part is, so fingering and string technicals are always turned into signs and grace fingers. The reader has no idea of the instrument. I'll have the caller of ReadPart decide whether the part is bowed from the score-part, and pass that into the PartReader constructor. PartReader keeps it as bowed_ and hands it to ReadNotations from both call sites, which means ReadNotations needs a new parameter. I could look up the part-list inside PartReader, but deciding once per part upstream keeps the reader simple.

The classification has to look at instrument-sound first ("strings.*" is bowed, and "pluck.guitar" is not bowed even when the name says Violin). It falls back to the part name, including 二胡 and a case-insensitive ERHU, and a part with no instrument information keeps its marks. The test should check that the grace finger becomes -1, that the leftOut counts are 2 for fingers and 1 for strings, and that kept parts still give "RU" with no left-out entries.